The program's expiry check always measures against the built-in bank data set's fixed end date, and the message and "valid until" text always show "02.06.2024". Now that the bank data in force can be a newer installed edition, or a file given for a single run, that is wrong. Start-up would warn about, or block, data that is still current, and it would name the wrong date. The check and every expiry message should use the last valid day of the edition actually in force.

Right now DaysAfterDataValidUntil takes only the current local time, or nothing at all, and measures it against the built-in DataValidUntil from core/builtin_directory.h. DataValidUntilText formats that same fixed date. ExpiryNoticeFor takes only a day count. The app's InitInstance calls the no-argument overload, and in batch mode it writes the hard-coded date to stderr. Because the end date is baked into these functions, any other edition gets judged against the wrong day.

I'll make the date a parameter everywhere. DaysAfterDataValidUntil will take a Date plus the time. ExpiryNoticeFor will take the day count plus the date. A new ExpiredText(Date) will build the first line of the message, which both the dialog and the batch path can share. I'll drop the convenience overload that reads the clock, and drop DataValidUntilText, so that no caller can quietly fall back to the built-in date. The app will pass bankData_.DataValidUntil() and platform::LocalNow() itself. I prefer this to keeping a global "current edition" that the functions consult, because a plain parameter keeps the functions pure and easy to test.

The existing thresholds stay as they are: the data counts as valid below 1 day; from 1 through 14 days the notice is Yes/No; from 15 days it is OK only. The tests need a fixed built-in end date, 2024-06-02, for the day-count cases. They also need a check that the notice text carries whatever date is passed in. For example, with 2026-09-06 the text should start "Die Daten dieser Applikation waren nur bis zum 06.09.2026 g". That shows the message no longer uses the built-in date.